When a repository is reachable through a symbolic link, adding it again by its real path, or by the link path, currently counts as a new repository. The result is duplicate configuration entries, duplicate scans and duplicate cards. Configurations saved by earlier versions may already hold such pairs. A repository should be recognised as one repository whatever path leads to it. It should be scanned and shown once, under the first configured path, and the configuration file should stay as written. Adding it again should change nothing and should report the path it is already monitored under.

Today `addRepo` compares `standardized(path)` with each configured entry. That catches "~/x", a trailing slash and "./" segments, but not a link to the same directory. `startFullScan` also dedupes only by the standardized string, and `refreshFileWatchingPaths` builds its watch mapping from every entry in `repoPaths`. So a link path and the real path become two scans and two watch roots for a single repository. I'll judge identity by the resolved location, through something like a RepositoryIdentities helper, and give the configuration a `monitoredRepoPaths()` that keeps the first path per repository. I won't rewrite `repoPaths`, because the file has to keep what the user or the earlier version stored, and saving must not silently drop entries. The scan and the watcher setup should use the monitored list, because a second path has no card of its own to report changes under. `addRepo` will return the configured path it matched, or nullopt when it really adds one, so the settings pane can say "Already monitored as …".

A test here should set up a real directory, a link to its parent, and a configuration listing the link path, the real path with a trailing slash, and the real path. It should check that there is one repository shown under the link path, that the scanner is called once, and that `repoPaths` is unchanged. It should then add every spelling again, including a "link/../real" form, and check that each one returns the link path, that no configurationChanged signal is emitted, and that no scan starts.